The console server gives the operator no say over clients that hold a connection without using it. Any number of clients can connect, a client that never sends keeps its slot forever, and a client that stops reading can leave a reply stuck indefinitely. I want three options: `--idle-timeout` and `--write-timeout` in seconds, and `--max-connections`. For each, 0 means none. Values must be plain decimal whole numbers within range, and a bad or repeated value must be a usage error, like `--port` is today. A client that stays within the limits must keep being served while others are cut off.

Today the argument parser knows only `--help`, `--status` and `--port`. `--port` has its own branch that handles both the `--port value` and `--port=value` forms. `--status` tracks repeats with a separate flag. The usage-error test already loops over bad argument lists and expects exit code 2: out-of-range ports, junk ports, a repeated `--port` and a repeated `--status`. Nothing in the program bounds how many clients are held or how long a quiet or non-reading one may stay. That is the gap.

Adding three more valued options by copying the `--port` branch would triple the same "needs a value", "given twice" and "must be…" handling. Instead I'm turning the valued options into a small table. Each entry holds the option name, the rule text that the usage error quotes, and a callback that takes the value. A shared `once` helper catches repeats for every option, including `--status`. For the numbers I'm writing `ParseWhole` rather than reaching for `strtol`. `strtol` tolerates a leading sign and leading whitespace, and stops quietly at trailing junk. An operator typing "-1" or "1e3" should get an error, not a surprising limit. The value is accumulated in 64 bits after a length cap of 10 digits, so the range check itself cannot overflow.

The bound for seconds is `INT32_MAX / 1000`, which is 2147483. That is probably because the seconds end up as milliseconds in an int somewhere downstream. So 2147484 has to be refused, not silently wrapped. `--max-connections` goes up to `INT32_MAX`. The usage-error list gains "x" for the idle timeout, "-1" and "2147484" for the write timeout, and "1e3" for max connections. Each must exit with 2.

The behavioural test starts the program with an idle time of 2, a write time of 1 and a maximum of 2 connections. An active client sends "a\r\n" every 300 ms from a thread and expects a line back. It counts successes and failures in atomics, so the new test needs `<atomic>`. A silent client connects, and once the log shows two Connect entries a surplus client connects. The surplus must be closed within 1.5 s. The silent one must be closed, but no sooner than 1.5 s after it connected; that leaves slack under the 2 s idle time without allowing an early close.

The slot is probably released only once the silent client's context has gone, a moment after its close. So the deaf client retries its connect up to 20 times until a third Connect entry appears. It then shrinks its receive buffer to 4096 bytes and sends 1000 lines of 16000 bytes from a second thread. The replies back up because it never reads, and the write timeout should end it. The send runs on its own thread with a 30 s limit so a blocked send cannot hang the test.

The test should pin down several things. At least two Disconnect entries appear, the silent client's and then the deaf client's. The active client has no failures and more than 5 successful exchanges. Connect stays at 3, which means the surplus client is turned away before it counts as a connection. Finally, SIGTERM still gives exit 0. The server-side enforcement of all three limits is in other files and still needs a look there.